The command-line list and print commands cover only part of what the Drucken tab offers. The printed list types 11 to 15, 21 to 26, 240, 249 and 250 cannot be produced. The check-in filter, columns, empty lines, finish rows, entry columns, boat selection, the without-club and home-town variants and the receipts' entries cannot be chosen. The team list ignores team scoring marks and team discards, and program settings are not used the way the GUI uses them. Bring the console in line with the Drucken tab: the same choices, the same refusals and the same messages, so scripted output matches what a user prints by hand.

Today parseListOptions accepts the list type, classes, status, language and the output target. With printing set, it rejects every type that output::print::hasPrintedLayout does not know. Its message names only 131, 233, 235, 238, 245 and 246. Both writeLists and printLists set up the ListProducer by hand. They give it the current factor from the options, the qualification class and, for printing, a PageSettings passed in separately. The settings a user keeps in the program never reach these lists. I want both functions to take a shell::MainSettings pointer and hand it to shell::useProgramSettings, so the console configures the producer the same way the GUI does.

The Drucken tab's choices come as option/value pairs: --segler, --spalten, --leerzeilen, --zieleinlauf, --drucken-von, --boote and --entries. I parse them in one helper that returns true when it recognises the option and sets an error when the value is bad. The main loop then returns on error or skips the value. The error texts list the accepted values and ranges: 1 to 3 columns or auto, 0 to 150 empty lines, 0 to 500 finish rows, 1 to 500 boats. A recognised option with no following value also has to fail, with the same message as a bad value for that option. The flags --ohne-club and --wohnort take no value, so I handle them before that helper. --team-discards, limited to 0 to 3, works for both the list and the print commands.

The team list, type 240, should only take classes marked teamScoring. When every class is requested, I silently drop the unmarked ones and refuse only if none remain. When a class is named without the mark, it gets the Drucken tab's error and the run counts as failed. An undefined class stays in the list so that the existing "existiert nicht" message still comes from the later loop. I use the same check in writeLists and printLists. In printLists, if nothing is left, it stops before rendering.

Types 11 and 21 to 26 are desk and race-committee lists and take primary classes only. With every class requested, I skip secondary classes, those whose kind is 'S'. A secondary class named explicitly is reported, removed and makes the result false. An empty selection stops the run. Type 15, the receipts, needs --entries, and type 25, like 131, needs a race number.

The finish rows follow the tab's behaviour. By default they are the sum of entryCount over the chosen non-secondary classes, and an explicit --zieleinlauf overrides that. Types 22 and 24 refuse a zero count with the "max. Anzahl Boote" message, naming either the finish or the course-mark check. The PDF title becomes "Gesamt-Ergebnis für Teamwertung" for 240. An empty PDF now gets its own error instead of being folded into the writeFile failure. The new request fields — teamDiscards, checkIn, pageColumns, emptyLines, finishRows and receiptEntries — all have to exist in ListRequest. Every caller of writeLists and printLists needs its signature updated.

Tests should cover each option's accepted and rejected values, including a missing value. They should check that an unmarked class named for type 240 fails, that "all classes" keeps only the marked ones, and that the secondary-class refusal works for type 21. They should also check the default finish-row sum against an explicit override, the zero refusal for types 22 and 24, the --entries requirement for type 15, the race requirement for type 25, and the updated layout message.